The in-memory reader for Ogg Vorbis data and its vorbisfile callback wiring are written out three times: in the sound kernel, the Ogg codec and the decode benchmark. The codec also pulls in the whole sound kernel header just to get the reader. I want one shared home for both.

Today `MemoryReader` is declared in the sound kernel header and implemented in the kernel source. `Read` returns whole items only. `Seek` accepts origins 0, 1 and 2, rejects a positive offset from the end, and returns -1 for any target outside 0..size. Each caller then builds its own `ov_callbacks`. The kernel uses `CbRead`/`CbSeek`/`CbClose`/`CbTell`, where the close callback simply returns 0. The codec uses `RdRead`/`RdSeek`/`RdTell` with a null close. The benchmark uses inline lambdas. None of them does anything real on close, so a single helper that opens a decoder over a reader can serve all three.

I could leave the reader in the kernel header and export the kernel's callback table. That would keep the codec tied to the kernel for no reason, so I'm moving the reader and the open helper into their own header. The kernel header includes it, because `OutputBuffer` probably still holds a `MemoryReader`. The benchmark's includes still need a look. Reader and seek behaviour must stay byte-for-byte the same. Tests should pin down partial-item reads, seek bounds at 0 and at the end, rejection of a positive offset from the end, and that opening non-Ogg data fails while valid Ogg data opens.